A read-only statement on a table opened in cmUnsafe mode currently retakes the file's share lock when it resumes. For that moment the table holds a lock, even though an unsafe reader is meant to hold nothing. A read-only unsafe statement should hold no lock at all. It should still be refused, as a fresh open would be, when another open denies reading. That should also be covered by a test.

At the moment, Resume always calls stream_->RetakeShare() before it checks the files. For a cmUnsafe statement that only reads, this briefly places a lock that a real unsafe open would never hold. Other processes can then see a conflict that shouldn't exist. What I need is a lock-free counterpart to RetakeShare. CheckShare would test the same lock ranges: denies-read always, denies-write if this open writes, holds-read if it is exclusive, and holds-write unless it is DenyNone. It takes nothing. It raises the same sharing-violation open error, or the errno error if the test itself fails. Resume would call it only when ConnectMode is cmUnsafe and readOnly, and use RetakeShare in every other case.

The test loops over kUnsafeReader, kSharedReader and kUnsafeWriter. For each mode it releases the share, checks it, and then asserts that another process can still open the file exclusively. That shows no lock was taken. Next, while an exclusive holder is open, CheckShare must raise EFOpenError with "being used by another process". Once the holder closes, it must pass again.